The shell helper's `Command` has a hand-written constructor that only copies its three fields in. Callers should be able to brace-initialize it with just the fields they need, with any left out staying empty, without extra boilerplate or compiler warnings.

Today `Command` takes `commandLine`, optional `settings` and `folder`, and moves each into `arguments`, `environment` and `directory`. That is the only reason the file includes `<utility>`. The constructor adds nothing beyond member-wise initialization, and because of it the type is not an aggregate, so callers cannot use designated initialization. I would rather drop the constructor than keep extending it. Each trailing member gets a `= {}` default, so a caller that omits `environment` or `directory` still gets an empty value. That means running with the test's own environment and in the test's directory. It probably also avoids missing-field-initializer warnings. Once `std::move` is gone, I can drop the `<utility>` include. For consistency I also write the local `environment` in `detail::Environment` with an explicit `= {}`.

One edge case: an aggregate cannot be built with parentheses before C++20, so any caller that writes `Command(...)` for this struct has to switch to braces. I need to check every use. The Sway helper's own `Command` member function is a different thing. A test should build a `Command` from arguments alone and confirm that the program runs in the current directory with the inherited environment.